When two runs share one picture folder, for example in two processes at once, they interfere with each other. A run starting up sends "earlier" pictures to the trash even when another run has just named them and not yet written or uploaded them. Two runs can also pick the same file name, because checking whether a name is free and writing the file are separate steps.

Separately, a configured picture folder with non-ASCII characters is misread on Windows. An address containing a zero byte loses everything after it when turned into a URL.

Concurrent runs should be able to share the folder without losing each other's pictures.

Today `DiskPictureFolder::Prepare` sends every file named like a run's picture to the trash whenever the folder already exists and is an absolute local path other than the root. It creates the folder only when it is missing, and it reports just a bool. Names are chosen through `Exists`, which asks the filesystem whether the path is there, and `Write` fills it later. Between those two steps another run can see the same name as free. Another run's `Prepare` can also trash a picture that a live run has named but not finished with. Nothing marks a folder as in use, so the cleanup cannot tell abandoned files from active ones.

I want a lock on the folder that every run holds for as long as it runs. `Prepare` takes a `FolderLock` wrapped in a small `FolderHold` subclass. It tries `TryAlone` and trashes old pictures only if that succeeds, which presumably means no other run holds the folder. It then calls `Share` and returns the hold, so later runs can still come in and merely skip the cleanup. A run that cannot lock the folder, probably for lack of permission to read it, never trashes anything. `Prepare` now returns the hold, or `nullptr` when no folder can be had, instead of a bool. The caller has to keep the hold alive for the whole run, and I need to check the relink code does that rather than dropping it at once.

Because the lock only matters if the folder exists, creation moves first: create if missing, then fail if it still is not a folder. The old early `folder.empty()` test goes away. I expect `IsFolder` of an empty path to be false, so indexing `folder[0]` afterwards is fine, but that is worth confirming.

For naming, an existence check cannot be made race-free, so `Exists` gives way to `Claim`. `Claim` creates the file through `ClaimNewFile` and says whether the name was taken or claimed. A claimed file now sits on disk, empty, before `Write`. If the write fails or the run gives the name up, something must delete it, hence a `Remove` on the interface. The test fake mirrors this: its `Claim` inserts an empty entry, and a refused `Write` erases it. The caller in relink needs the matching change, and the header comment should describe the lock and `Claim`.

Two smaller fixes ride along. `ChoosePictureFolder` builds a path from a plain string, which Windows reads in the narrow system encoding rather than UTF-8. I go through `std::u8string` both into `absolute` and back out of `lexically_normal`, keeping the fallback to the configured text when `absolute` fails. `AddressToUrl` feeds the whole address to `TextToUtf8`, which stops at a zero byte. I split on zero bytes, convert each piece, and put the zeros back. The existing rule for bytes at or below 0x20 then percent-encodes them instead of silently cutting the URL short.

Tests should cover several cases. A run whose folder is unusable (`folderUsable` false) must stop cleanly. A taken name must make the run move to another one. An unwritable file must leave no claimed entry behind. An address with an embedded zero should produce the bytes after it, encoded, and a non-ASCII configured folder should come back unchanged apart from being made absolute. The lock behaviour itself, that a second holder skips the cleanup, is best checked against the real folder class if the project has filesystem tests.